The training code keeps everything in one "training" folder: question views, pagers, answer sending and judging are all mixed together. Each file also carries its own copies of small layout helpers such as screen width and height, label makers and view bottoms. Split the code into folders by concern and share these helpers. This keeps behaviour the same and makes the pieces easier to find and reuse.

This file pulls every collaborator from "training/", whether it is the answer sender, the group pager, judging, or the question and reading views and buttons. In an anonymous namespace it defines screenW and screenH as thin wrappers over KpZQuestionViews::screenWidth and screenHeight. A sibling file keeps identical wrappers, and other files duplicate label and bottom helpers the same way. The duplicates drift, and the flat folder hides which piece depends on which. So I'm sorting headers into exam/, judging/ and questions/. KpZTrainingViewController stays under training/.

I could keep forwarding to V::screenWidth, but then the layout math would stay tied to the question-views class. A shared KpLayout header in classify/ with using-declarations keeps every call site unchanged, because screenW() still resolves the same way. The V alias remains for other uses here. I still need to confirm that KpLayout's screenW and screenH return the same values the old wrappers did, and that no overload clashes inside the namespace. Every include of the moved headers across the project has to follow, tests included. Tests should check that the layout frames still come out identical.